The track file writer for the Linux recorder gives no timely, reliable report when the disk fills up or a write to storage fails. Today the output goes through FFmpeg's own buffered I/O. A failing write may go unnoticed until some later call or the close, and the error that comes back is the muxer's rather than the storage's. Later writes also carry on as if nothing happened, which leaves a file with a hole in it. The file should also be locked while it is being recorded.

What is wanted:
- A full disk shows up at open or at the write that hit it.
- After a failure, every later write and the close fail too.
- The file descriptor and its lock are always released by close.

Right now `FfmpegFileWriter::open` hands the path to `avio_open` with `AVIO_FLAG_WRITE`, so FFmpeg owns the descriptor and its write buffer. `write` queues samples in the audio FIFO and encodes whole frames. It returns the first negative status from `encodeFromFifo` but remembers nothing, so the next call carries on as though the file were intact. `close` drains the FIFO, flushes the encoder and writes the trailer. The `Encoder` destructor closes the AVIO context with `avio_closep`.

The core problem is buffering. Packets sit in AVIO's buffer, so an `ENOSPC` surfaces at whichever later call happens to push the buffer out, possibly only at `av_write_trailer`. Even then the code mostly sees FFmpeg's translation of the error. I also want the file locked while it is open, and `avio_open` gives me no place for that.

The other files list `TrackFileIo` as the owner of the descriptor and the lock. It exposes an AVIO `context()`, `flush()`, `close()` and `failure()`. It returns its own error from `open`, and I propagate that as is. The container borrows that context, so I set `AVFMT_FLAG_CUSTOM_IO`. In the destructor I null `container->pb` instead of calling `avio_closep`, so FFmpeg never frees what it does not own. The container is freed in the destructor body, which runs before any member is destroyed, so the `TrackFileIo` member outlives it.

I could have kept `avio_open` and called `avio_flush` after each write. That would still give no lock and no access to the storage's own errno. So the custom I/O is the cleaner path.

For timing, I flush right after `avformat_write_header`, so a disk that is already full fails in `open`. In `write` I stop the encode loop on the first error, flush if encoding succeeded, and then prefer `file->failure()` over whatever the muxer returned, since the storage's reason is the one worth reporting. Any failure is stored in the new `failure_` member, which the header documents as the first failed write's AVERROR code. Once it is set, `write` refuses immediately, because anything written after a gap could not be played.

`close` checks `failure_` first and, if set, only closes the file and reports the stored code. It does not try to write a trailer onto a broken stream. Otherwise it finishes as before, then closes the file whatever the status, so the lock never outlives the call. The precedence is: the storage failure wins, then the encode or trailer status, then the close result.

Some edge cases need care:
- A failure inside `open` after `TrackFileIo::open` succeeded. The encoder is discarded, and its destructor nulls `pb` and then destroys the file. I should still check that `TrackFileIo`'s destructor releases the lock.
- `write` on a closed writer still returns `EINVAL` before the `failure_` check, which is fine.
- The header comment should now say closing, not destruction, completes the file, and mention the lock and the sticky failure.

Tests should pin down these behaviours:
- On a filesystem that fills up, a `write` that overflows fails with the storage's errno, and later writes and `close` fail with that same code.
- An already full disk fails at `open`.
- After `close`, successful or not, the lock is gone, so reopening or locking the path works.
- A normal recording still yields a playable file with an exact edit list.